The main window's animated atom runs on its own timer, so every frame means an extra wakeup, repaint and trip to the display server on top of the panel clock that already ticks. When the frame period fits that clock, the animation should follow it and not wake the client separately.

Today GifAnimationPlayer::start() simply starts timer_ at the animation's frame_period. The panel schedule already runs its own clock and calls a per-tick callback that redraws the level meters. The atom is drawn at a 6 cs delay, which does not fit a 50 ms tick. I move it to 10 cs, ten frames a second, and cut it to 20 frames. start() will take an optional shared tick. If the tick is positive and divides the period, the player counts ticks and draws a frame every period / tick of them. Otherwise it falls back to its own timer. I would rather not force every GIF onto the clock, since an odd period would play at the wrong speed.

The tick callback has to ignore the clock when the player is on its own timer or stopped. stop() therefore clears the ticks per frame, and zero periods go to the timer. Client passes the clock's tick to start() and calls tick() from the renamed on_tick hook. The test should pin down three things with a 50 ms tick. A 10 cs delay advances one frame on the second tick and not the first. A 6 cs delay stays running while ticks draw nothing. stop() ends it.